Today the turbo passes, where the soft decoder's view of the code bits is fed back to the demodulator as a prior, can only be run through the payload receiver, as a member of it. The fading bench can therefore only try them right after the receiver's own first demodulation. It cannot run them from other soft values, such as the genie's, whose channel is measured with every symbol known. We want the passes usable on any enhanced demodulator with a soft decoder of the code. The receiver should behave as before. The bench should then report how many bursts the genie receives without the passes and how many it receives with them.

At present `iterate` is a template member of the receiver part. It uses the part's own `demodulator` and `scan`, and its `passes` = 4 and `trust` = 0.3 are private constants. Each pass does five things: run `scan` over `demodulator.ratios()`, scale the priors by `trust`, hand them back with `prior_ratios`, regenerate the soft bits, and try `decode`. If no pass decodes, it clears the prior and returns -1. The only outside caller is the fading tool's `iterated()`. That caller has to drive the receiver through `metadata`, `symbol` and `finish` to get the receiver's demodulator into the right state. So the passes are tied to that one demodulator state, and the genie path, which measures the channel separately, cannot reach them.

I'll move the loop into a free function template in its own header, with the two constants inside it and their measurement comments kept. It will take the demodulator and the `PolarSoftDecoder` as arguments. Another option would be a public member that accepts a foreign demodulator. That would still drag in a receiver part the caller doesn't need, and the logic depends only on the demodulator's `ratios`/`prior_ratios`/`soft_bits` and the scan, not on anything else in the part. The receiver's `iterated` lambda then calls it with its own `demodulator` and `scan`, so its behaviour is unchanged. The include of the polar soft decoder moves to the new header.

The fading tool needs its own `PolarSoftDecoder`. Its `iterated()` becomes: call `decodes()` first and return that if it is nonzero, otherwise run the passes on `demod` and return 2 on a correct result. That is only the right order if `decodes()` leaves `demod` holding the ratios it decoded from, which probably holds but should be checked. The bench then calls `iterated()` after `genie()`. It counts 1 as genie and anything positive as genie_passes, and adds a CSV column.

The edge case is that the prior must be cleared on failure, which the loop already does. Otherwise the next demodulation through the same demodulator would carry a stale prior. A test should pin down that the receiver's retry counts match what they were before the move. It should also check that `iterated()` returns 1 exactly when `decodes()` succeeds, that a burst only the passes receive returns 2, and that wrong payloads are still counted as -1.